The test helper that runs the svraw command-line tool through a shell uses `std::system()`. That forks the whole test process, which is multi-threaded under Qt's test harness. The helper should launch the command without forking the test process, so the tests stay reliable, while keeping the same exit-status handling and output capture.

Today `svraw()` builds a shell command string that redirects stdout and stderr into files in the temporary folder. It hands that string to `std::system()` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. `system()` forks this process. The test process probably has threads from Qt, and forking a threaded process is fragile: only the calling thread survives in the child, and locks held by other threads stay held. I use `posix_spawn` on /bin/sh with "-c" and the same command. This keeps the shell redirection intact. Starting svraw directly instead would mean reworking the redirection.

For argv I need mutable `char*`. Local char arrays serve for "/bin/sh" and "-c", and `command.data()` for the command. `environ` needs an extern declaration, and `<cstdlib>` is no longer needed. If the spawn fails, no wait happens. I set `raw` to -1 beforehand and check it, so a failed spawn reports status -1, like an abnormal exit. The existing tests that check status and output should still pass unchanged.